The wait-message screen looks up its three text lines by name every time it shows a variant. Other handlers now find their items once, at load, from a declared list of what their layout holds. This screen should do the same, so its items are bound at start-up rather than on every show.

Today ShowVariant calls FindTextItem for "text", "text_pincode" and "text_pincode1" every time it runs, and only then shows the general line or the two-line PIN message. The handler has no LoadResource of its own, so those three pointers stay null until the first show. Other handlers such as FactoryBalanceHandler and PinCodeHandler are gaining a static kLayout that declares their items. They also override LoadResource to call the base load and then BindItems. I want this screen to follow the same pattern so the handler table can read its kLayout.

I will declare kLayout and a LoadResource override in the header. ShowVariant then only shows items. The .cpp lists the three text items in the same order as the slots passed to BindItems, because BindItems asserts when the slots do not match the declaration in number and kind. A missing item still comes back null, and the existing null checks in ShowVariant stay in place. A test should load a layout, show both variants, and check that pText and the PIN pair toggle as before. It should also check that a layout lacking one PIN line still shows neither line.